When replacing a file during save fails after the old file has been moved to its backup name, and a different file (such as a twin whose name differs only in letter case) now answers to the old file's name, the save deletes the temporary file and reports a plain write failure. The new text is lost and the old text sits unmentioned under the backup name. Both texts should stay on disk, and the message should say where each one is.

Right now RecoverFailedReplace first asks whether the target exists. If it does, it assumes the old file is still in place, deletes the temporary file and returns kCouldNotWrite. That assumption fails when the replacement moved the old file to the backup name and something else now answers to the target name. Exists(target) is true, but it is the wrong file. The temporary file, which holds the only copy of the new text, gets deleted, and the old text under the backup name is never reported. This breaks the rule in the comment that no file is deleted while it holds the only copy of a text.

The fix is to check the backup first. If a backup exists, the old file's text is there, whatever now sits at the target. I try to move it back with moveFile and MOVEFILE_WRITE_THROUGH. Without a replace-existing flag, that move probably fails when another file holds the name. In that case the existing message already names both the backup and the temporary path, and nothing is deleted. The "target exists" branch then only handles the case where there is no backup.

The comment must list the cases in the new order. The test should use a replacement that moves the old file away and then writes "another" at the target name, with the real MoveFileExW. It should check that "another" stays at the target, that the new and old texts are both still on disk, and that the message names where each one is.